Today the clipboard converts text to CP437 in both directions. Text read from the system clipboard tool loses every character CP437 has no code for, such as the euro sign. When putting text, the caller must hand over CP437 bytes. The rest of the program now works in UTF-8, so the clipboard should carry UTF-8 unchanged both ways. Pasting and copying should then keep every character.

The clipboard tests show the present contract. GetClipboard runs a tool such as xclip and converts its UTF-8 output to CP437, dropping the euro sign entirely, so "café €!" becomes "caf\x82 !". PutClipboard takes CP437 text and converts it to UTF-8 before it goes to the tool and into the OSC 52 sequence for the terminal. The keyboard, line editor and terminal-key tests are moving to code points and UTF-8: pasted text is kept "as it came", and keys report 233 or 8364 rather than CP437 bytes. A CP437 clipboard would now sit between two UTF-8 sides and quietly damage text. I could keep it as a codec boundary, but that only moves the loss elsewhere, so the conversion goes and the bytes pass through untouched.

The tests change accordingly. The put test feeds "r\xc3\xa9sum\xce\x98" directly and still expects the identical bytes in the tool's output and inside Osc52Sequence. The get test is renamed to say the tool's text is taken as it is, and it expects the multibyte é and the three-byte euro sign intact. Every caller that used to pass CP437 into PutClipboard, or to read CP437 from GetClipboard, probably needs a look too.